The command-line tool does not handle bad or unusual input well. Given `--rules` naming a FIFO, it blocks waiting instead of refusing. It will also take in an oversized rules file. When more than 100 rules are given, the extra ones are dropped without a word. A per-file error report on stderr does not change the exit status, so scripts cannot tell anything went wrong. Control bytes in a path can reach the terminal raw.

I want each of these either refused in plain words or reported, with exit statuses a script can rely on. This matters because the tool is meant to run unattended.

The CLI error tests so far cover argument problems: each case checks a status and that stdout is empty. Nothing covers how the tool treats the rules file itself, what happens past the 100-rule limit, how a per-file report affects the exit status, or whether stderr is kept free of control bytes. The reader probably opens whatever path it gets and reads until end of file. With a FIFO that read waits for a writer that never comes, so the program hangs instead of failing.

The fix belongs in the rules file reader. It should check the file before reading any of it: only a regular file of at most 4 MB is read. A sparse file is enough to test the size limit. If the reader can hand its refusal back as text, the CLI can print "tallowin-cli: The rules file … is not a regular file." (or "… is larger than 4 MB; 100 rules never need that much.") and exit 2 without raising a generic error report. For the limit, the reader should count the rule lines it saw. The CLI can then compare that count with the rules it kept and warn "101 rules given; only the first 100 are used". Opening the file non-blocking would also avoid the hang, but it would still accept odd file types. A plain check of file type and size is clearer.

The new data-driven test should fix the exact stderr text, the exit status, and the number of output rows, in that order, so that a mismatch shows the message first.
- **FIFO:** create it only when it does not already exist, in case the data function runs more than once.
- **Too large:** make the large file sparse by resizing it to 8 MB, so it costs no disk space.
- **Over the limit:** 100 trim rules from the file plus one `--rule` insert gives 101. The run should still succeed with status 0 and produce one row for the single "open" entry. That shows the 101st rule is dropped rather than the run aborted.
- **Report:** an auto start/end rule with 32767 gives the overflow report (location 183, number 6). It goes to stderr, the row still appears, and the status must be 3.
- **Control bytes:** a missing folder whose name contains an ESC sequence must come out as \x1B in the "not a folder" message, with status 2.

Other parts need to agree with this. The reader tests should cover the same refusals, including a folder passed as the rules file. The rename tests that now list skipped rows, and the JSON escaping, should be checked against the same escaping rules so that stdout and stderr behave alike.